The GUI tests of the key backup wizard cover backup to file and to a key-storage UKey, plus restore page by page. No test covers the restore from a UKey when it asks "请选择密钥索引" for each key. That dialog lets the administrator move a key to another index, or keep the source index for all remaining keys. An error in that flow would put keys at the wrong indexes unnoticed. A test is wanted that drives the dialog and checks where each key ends up. It should also cut the setup code the backup tests repeat.

Two tests in this fixture begin a backup the same way. Each builds a keys::KeySelection with a save mode and symmetric keys 1, 2 and 3, asserts that backup::StartBackup succeeds on the wizard's Backup(), and calls AddKeyBackupPages. The first test passes save mode 3, the file-failure test passes 1, and a UKey-only backup needs 2. A third copy would be the point to fold this into a protected helper on the fixture that takes the wizard and the save mode.

The helper uses ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when StartBackup fails and does not walk pages that were never added. The first test calls backup::LogBackupStart before starting, and that call stays outside the helper, because the other tests don't log. This is the reason to pass only the save mode, not a flag for logging.

For the new test I first run a save-mode-2 backup with shares S1 to S3 plus K1 as the storage key. I finish it, assert Accepted, and end it. Then ClearKeys wipes the device. The restore starts with backup::StartRestore, and AddKeyRestorePages runs with RestoreSource::UKey. The wizard's chooseTarget gets a TargetIndexDialog built on the context, so the real dialog appears instead of a scripted answer. After two shares and K1 are entered, Next starts the restore. ui_.yesNo gets false for whatever yes/no question comes at that step. I should check what that question is, but pushing the answer ahead of time keeps the test from hanging.

The index dialog is modal and opens inside Next, so the test can't touch it from the main flow. The choice is between a QTimer polling QApplication::activeModalWidget() and some hook in the dialog code. A timer keeps the production code unchanged and runs the real dialog. The timer callback checks the objectName "CKbkGetDstIdxDlg" and visibility, and ignores anything else. On the first ask it clears sameIndexCheck and types 5 into targetIndexEdit. On the second it ticks restSameCheck. Both times it clicks okButton. These object names must exist on the dialog, and I need to confirm them. Stopping the timer right after Next keeps it from firing in later steps. A 20 ms interval is short enough not to slow the test.

The edge case is the "rest same" answer. After the second key it must stop all further asks. So the third key goes to its own index without a dialog, and asked must equal exactly 2, not 3. If the dialog pops a third time and the callback clicked okButton again, the count would show it. Another edge is the moved key: index 1 must end up empty and index 5 must hold key 1.

The assertions therefore check several things. CheckValues shows "absent" at index 1 and the original check values at 2 and 3. cmd::GetSymmetricKeyInfo on index 5 returns 0 with the first key's check value. The wizard result is Accepted, and EndRestore is called with success.